The build-time texts header lives under pathspec, but the launcher's cache, marker, progress, image data and main-run code also include it, so its location wrongly ties it to path specs. It should sit with the shared common headers. The comments on the kept cache should use one consistent set of words.

Today this cache directory file includes "pathspec/build_texts.h" only for onefile_cache_key_text and onefile_target_spec_text. Those texts are fixed when the launcher is built and are used outside path specs. Many launcher files use the header the same way, including the marker, the sweep, the publication step, the image data and the main run. So it belongs next to common/wide_text.h and the other shared headers. I am moving it rather than adding a forwarding header under pathspec, because a leftover alias would keep the wrong dependency alive.

Every include of the header must switch together, or the build breaks. That covers path_spec.cpp, which also pulls its variable table out into pathspec/path_variables.h. In this file I also reword the comment on the static location as "the cache folder", matching the sweep's wording. There is no behaviour change, so a clean build is the test. A grep should find no remaining pathspec/build_texts.h include.